Hiding or showing the explorer pane while a read job is running corrupts the actuator tag. The navigation pane's tag field picks up the partly read tag from the set the read is filling, and the next parameter load keeps that text as though the user had typed it. When the read is cancelled and the user's set comes back, the field and the stored tag can end up with the partial tag instead of the user's own. Toggling the explorer during a read must leave the tag alone. Once the read ends, the field should show the user's tag, and a later store should keep it unchanged.

Today CMainFrame::OnExplorer first calls m_pInfoView->TransferTag(1), which loads the tag field from g_ParameterSet. It then calls m_pParView->OnUpdate with kHintKeepTyped so that text typed while a job holds the set is not lost. During a read, that first load puts the tag the read has fetched so far into the field. The view's load then compares the field with what the set last showed there. The two differ, so the load takes the difference for user input and keeps it. After a cancelled read restores the user's set, that stale text can be stored as the tag.

The fix is to let the view's load own the tag field whenever there is a parameter view. That load probably takes the tag field along and records what the set shows in it, so the field and the "last shown" value stay consistent. Only when there is no m_pParView should OnExplorer fall back to TransferTag(1). I considered suppressing the explorer toggle during a job, or checking for a running job before TransferTag. Both would add job awareness to the frame, which the keep-typed hint already handles. Removing the out-of-order load is simpler. It still needs a look whether other callers of TransferTag(1) have the same ordering problem.

The test stores a known tag and covers both directions: hiding, and showing after hiding first. For each, it starts a read and asserts the displayed tag differs from the stored one at that point, so the scenario really happens. It then toggles the explorer and cancels the read. It checks that ActuatorTagText and the CInfoView IDC_TAG line edit both show the tag. Finally it runs a store through OnUpdate(nullptr, 0) and checks szActuatorTag holds the tag padded to kActuatorTagLength.